Saving a large QIF conversion builds the whole encoded file in memory before anything reaches the disk. With tens of thousands of transactions that is a big, needless buffer. Saving should write the file a piece at a time as it is produced, so memory use stays modest. The bytes on disk must be exactly the same as today. A failed write must still leave the old file intact and be reported.

Right now TQIFEncodedLines writes into a caller-owned QByteArray and keeps an FLength of written bytes. Text waiting for the encoder is encoded when a record ends without other characters or when the waiting text reaches EncodeLength. At the end the whole array goes to SaveFileSafely. To stream, I'm giving the line sink an optional drain callback, a std::function taking QByteArrayView and returning bool. When a record ends, nothing is waiting and FLength has reached a new DrainLength of 256 KiB, I hand the written bytes to the drain and reset FLength to zero. That keeps the buffer reused and small enough to stay in cache. Draining only when FWaiting is empty keeps the output in order: bytes still held as text are never skipped past. A Flush encodes whatever is waiting, drains the rest, and reports whether every drain succeeded. After a failure I still reset FLength but stop calling the drain, since the && short-circuits, so memory doesn't grow on a lost file. The byte order mark is already in the pending bytes, so it goes out with the first piece.

Around this, the assembler gets WriteQIFFile, which shares writeFile with AssembleQIFFile. SaveFileSafely gets an overload that takes a producer, and the workspace save uses it. A test should show that the joined pieces equal AssembleQIFFile across targets and encodings, that more than one piece is written, and that after a refused piece the drain is not called again and the result is false.